In the sequence window, the row for the current step is drawn with a light mark that stands apart from the selection highlight. On a dark palette its text follows the palette's light text colour and becomes hard to read. The text on that row should stay dark on the light mark under any palette.

The test `currentStepIsNotTheSelection` already checks that the current step's background colour differs from both the active and the inactive Highlight colour. The model probably supplies only a background role for the current row and leaves the foreground to the view's palette. Under a dark theme that foreground is a pale text colour, so it sits on a pale background. My fix is to have the model also answer `Qt::ForegroundRole` for the current step's cells with a fixed dark colour. Deriving the colour from the palette would fail, because the mark itself is a fixed light colour and the palette says nothing about it.

Other columns of that row and rows that are not current probably should keep the default foreground. I still need to look at how the data() method branches on roles. In the test, I pin down that index (0, 0) of the current step returns a brush whose colour is exactly black. I put that check before `settle()` and the existing row-header checks.